The frame surface control cannot safely be used by a capture thread that may keep running after the control is destroyed. Today the worker has to hold the control itself and render through it, so a frame that arrives after the window closes touches freed memory. The capture thread needs a handle it can keep indefinitely. Rendering through that handle after the control is gone should do nothing harmful and repaint nothing. The worker should also be able to ask whether the control still exists. Separately, a surface with no client area should not be drawn into.

Right now CFrameSurface keeps its mutex, buffer, hasPicture flag and repaint-pending flag as plain members. A worker calling Render locks m_mutex and writes m_buffer on the object itself. The m_alive shared_ptr<bool> probably only stops a posted repaint from touching a dead window. It cannot protect the lock or the buffer, because those die with the control. So a capture thread that outlives the window is a use-after-free, whatever the repaint logic does.

I am moving the mutex, buffer, picture flag, repaint flag, a window pointer and an alive flag into one shared state object. The control owns one reference and hands out copyable handles holding another. A handle keeps the buffer alive, so a late Render draws into the orphaned buffer. The destructor clears alive and the window pointer, so no repaint is posted, and a repaint already queued finds a null window. I keep the window pointer UI-thread-only and make alive and repaintPending atomics, so the post path needs no lock. I prefer this to making the control join its workers on destruction, because the control has no idea which threads hold it. An empty default handle does nothing and reports no picture. IsAlive is documented as only a hint, since the control can go right after the check.

ResizeBuffer replaces RequestRepaint on the control side. A zero client area releases the buffer and clears hasPicture, and Render returns early on an empty buffer. On a real resize, the old picture is stretched into the new buffer so the area is not black until the next frame. Tests need to drain posted calls without an event loop, so the cross-thread helpers need a way to run posted calls directly. Tests should check four things: rendering through a handle after destruction draws into the buffer and posts no refresh; repaints coalesce to one pending; a zero-size surface ignores draws; and IsAlive goes false after destruction.